When a zip holds only a cue sheet and not the disc image that sheet names, extraction is refused, but the report does not say which file was missing or where it was looked for. It should name the sheet's image as a path inside the archive, such as dl.zip/game.iso, so the user can see at once that the download is incomplete.

In the test of unreadable downloads, the "no disc" case zips only game.cue and expects ExtractImageNotOpened. Its expected text is empty, so any message or none passes. The loop also builds `said` from `problem.detail` alone and never looks at `problem.where`. So nothing checks whether the refusal points at the image the sheet names. The sheet's game.iso lives, if anywhere, inside dl.zip. The report should place it there and not beside the archive on disk, where a user would look in vain.

I will make the problem's location read as the archive path joined to the member name. Other code that decides whether a path is an archive probably needs the archive check that sits in the shared container code, and that code still needs a look. In the test, each problem becomes `where + ": " + detail`. The "no disc" case then expects "dl.zip/game.iso: ". That pins the where field itself and not the wording of the detail. Other cases match on substrings of the detail, such as "password-protected" or "looked for", so they should still match after the prefix is added. A problem with an empty where just gets a leading ": ", which does no harm to a substring search. I will also rename the case so it says plainly that the sheet's image is not in the archive.